The workbook fuzzer can only mutate a workbook someone already has on disk, and there is no easy way to get a suitable starting file. It should be able to write its own seed workbook from our writer, with several sheets and both long and wide texts, so the reader's handling of larger, multi-sheet files gets exercised.

Right now the fuzzer's main takes a workbook path as its first argument and then an optional duration and seed. It reads that file and spends the time reading mutated copies of it. Any seed has to come from somewhere outside the tool, and a small hand-made file probably doesn't reach the paths for long strings or many sheets. The simplest fix is to let the tool build a seed itself with WorkbookWriter, behind a "--make <seed.xls>" mode. I check for it right after the existing argc check and before the input file is opened, so the ordinary usage stays as it is. The mode writes the workbook and exits with 0.

The content should be big enough to matter. It gets six sheets, named after the program's tables, each 40 rows by 6 columns. Every row where r % 7 == 3 gets a run of 3000 + r copies of a CJK character, so those cells are both long and made of non-Latin-1 characters. The other cells hold short text with an accented letter. If "--make" comes with no path, the code falls through to the normal handling and treats "--make" as the input file. I add a usage line to the header comment. A useful test is that the written seed reads back cleanly as a workbook.